Message boxes that carry only a short text are often narrower than their title needs. The window system then cuts the caption "ピルカノス2014" down to something like "ピ…4" in the title bar, so the user can't tell which program is asking. This happens with a single letter and no icon, with a short notice, and with a short question that has three buttons. Every message box should be at least as wide as its title bar needs to show the whole caption. That width covers the bold caption, the window's icon and the buttons a window system may put in the bar.

ShowMessageBoxAt builds a QMessageBox from the Windows-style flags: an icon from iconFor, buttons from the specs, and an escape button. It then lets the box size itself from its grid when shown. That grid only covers the icon, the text and the buttons. The caption never enters the size calculation, so a box with the text "x" and no icon stays narrow and the window manager shortens the title.

The box has to be made wide enough for the caption. QMessageBox computes its own size when shown, so a fixed width or minimum width I set early tends to be overridden or to fight its layout. It is simpler to add a row to its QGridLayout: a QSpacerItem of fixed width spanning all columns. The layout then reaches that width naturally. The width itself is a guess, because Qt only knows the title bar font where the platform names one (the "QMdiSubWindowTitleBar" class font). I'll take the larger of that and the application font, make it bold, measure the caption with QFontMetrics, and add room for the icon and up to three buttons. Each of those is roughly PM_TitleBarHeight wide. I'll use five title-bar heights, which is a little more than four, so some margin is left over.

Edge cases: the cast to QGridLayout can fail, and then I simply add nothing. The spacer has Minimum vertical policy and zero height, so it shouldn't make the box taller. Boxes that are already wide are unaffected, because the spacer only sets a floor.

For the test, I'll show real boxes through ShowMessageBoxAt with ProductCaption() and mbpSystem. A timer waits for the active modal QMessageBox to become visible, measures it, then closes it with Escape. The required width in the test uses the title bar font in bold plus four title-bar heights. That is deliberately looser than the implementation's five, so the test pins down the intent and not the exact constant. It then checks that frameGeometry().width() is at least that. The cases are a one-letter text with no icon, a short notice with flag 0x40, and a short question with 0x123. I'll also assert that the measurement ran, so the test can't pass without having measured anything.